Several multi-device behaviours of the main window are unpinned or wrong. With a keyboard and a headset both shown, a sync checkbox could appear even though ticking it does nothing yet. After a wired mouse's cable is pulled and the page falls back to its sleeping receiver, the page keeps asking the receiver about its link, and these questions should stop once the cable returns. A pad's secondary collection can be claimed before its primary and should join the primary's page when the primary arrives. Finally, an offline wireless device's page should not linger on screen with nothing selected.

I start with the offline path, because it is the one I can read directly. In `CDeviceOptionUI::FinishFirstConnection`, when `online == 0` and the item is visible, the item calls `SetVisible(false)` and only then sends `kMsgLinkState` with 0 to the main window. So when the main window handles that message, the item already looks hidden. The window probably decides whether to hand the view to the next shown device by checking whether the item is still shown and selected. Because the item is hidden first, that check never passes, and the offline device's page stays up with nothing selected. The fix is to send the message first and hide afterwards, with a comment explaining why the order matters. The lifecycle test's fake main window should record whether the item was shown when the message arrived, and expect `{true}`.

The sync box is next. In the keyboard-comes-and-goes test, two devices are shown and `IsMultiDevice()` is true, but nothing acts on a ticked sync box yet, so it should stay hidden. The item has `ShowSyncBox` but no way to read back whether the box is shown. I'll add `IsSyncBoxShown()`, which returns true only when `SyncOption()` exists and is visible. I'll then assert it is false for both the keyboard and the headset. `SyncOption()` is non-const, hence the `const_cast`. I'd rather do that than make a const overload for a single query.

For the receiver, the test builds the full set first: a keyboard, its receiver on slot 2, a wired mouse, and a mouse receiver on slot 6 with `SetLinked(false)`. Then it unplugs the mouse. I count link questions as frames on `kCommandInterfaceIndex`, report 4, whose byte 3 is 0xAA. The test waits for receiver mode and a first question, then advances the clock 50 ms and waits for a second question. This proves the asking really repeats. It also means the test doesn't pass just because no question was ever sent. Then I plug the cable back, wait for `receiverMode()` to go false, and advance 50 ms thirty times while pumping. The count must not move. I also bound the total below 26 so a runaway loop before reconnect would fail too. If the page doesn't stop its timer on leaving receiver mode, this test will show it. In that case the channel or page code still needs a look.

The secondary-first case is harder to reach through the simulator, because the detector normally claims both collections together. So the test opens the window without a detector. It copies the catalogue, looks up real paths for pad slots 8 and 9 with `FindPath`, and then drives `kMsgDeviceArrived` by hand. It announces the secondary first and expects no mouse-pad page. Then it announces the primary and expects one page with an open channel and a `GetSecondaryPath()` equal to the secondary's path. The arrival handler probably drops a secondary that has no page yet. Whether it remembers that secondary, or rescans the slot table when the primary arrives, is something I still have to check in the window's code.

That test needs the slot table to change between the two messages. Right now `slotSource` can only be given in `MainWndOptions` before opening. So I'll add `SetSlotSourceForTest`, which replaces `options_.slotSource`, and the test's lambda will return a vector it edits in place. The options comment also changes, to describe the source as standing in for the detector rather than mentioning a fallback to the catalogue when empty.

Edge cases: the busy flag must settle between clock steps, or a question still in flight could be counted late. That is why every step waits on `!IsDeviceBusy()`. The slot indices are asserted by kind and role, so a reordered catalogue fails loudly instead of testing the wrong rows.